A single run-mode value decides what a simulation run writes today. Display, print and save each carry a fixed bundle of side effects, and the engine itself writes the scenario description into saved results. Callers, and tests in particular, cannot ask for only the outputs they need. The test fixture should run the engine the way the planner does and get the same results.

The fixture drives the engine through `runSimulation` with an `OutputMode`. `run()` passes Display by default, and `deriveAndRunTo` passes SaveResults along with the stream. Inside the engine, that mode opens the print work file and writes the `buildScenarioList` lines ahead of the schedule, while the suppressed switch alone decides whether the plot file and the log files are written. The engine is moving to a `RunOutputs` struct in which each output is requested on its own: the list, the schedule stream, the run files, the plot file and the export. So the fixture has to change with it. `run()` passes `RunOutputs::display(output.schedule)` and loses its mode parameter. `deriveAndRunTo` now writes the scenario list to the stream itself before it calls the run, because the engine no longer prepends it. Saved output should still start with the description and then the run's lines.

I also add an `outputs` member that targets only the schedule list. Tests that call individual steps can hand it to a `RunContext` directly. Tests that pass a mode to `run()` will stop compiling and need updating. A test should pin down that a save-style run with only `scheduleFile` set writes the description followed by the shown years. It is probably also worth checking that such a run creates no plot or log files in the work directory.